Two places read whole numbers from redavira.ini with the same rule: a value outside its allowed range counts as damage and falls back to the default. The shell settings reader and the game task setup each carry their own copy of that rule, under different names. If one copy changes, the other drifts away from it. The wanted outcome is one shared reader for range-checked ini numbers, used by both places. It must behave exactly as today for every key read: same fallbacks, same bounds.

Right now this file has ReadInt inside its anonymous namespace. It calls GetPrivateProfileInt against GetIniPath() and returns the fallback when the value falls outside [low, high]. ReadIntId and the DEBUG reads in ReadIniSettings use it. The game task code has a near-identical ReadSetting, with low and high defaulting to INT_MIN and INT_MAX. The bodies match line for line, so the duplication is pure copy, and the cause is simply that neither copy was exposed.

I'll move the function out of the anonymous namespace as ReadIniInt and declare it in the shared header next to GetIniPath, with the comment that explains the damage-not-choice rule. Both call sites then use it, and both private copies go away. I could give ReadIniInt default bounds the way ReadSetting has, but I'd rather make every caller state its range. The Demo cam reads then pass INT_MIN and INT_MAX explicitly, which keeps their current unbounded behaviour and shows plainly that they are unchecked. INT_MIN and INT_MAX must still be visible in the game task file, which they already are there.

The edge cases are the same as before: both bounds are inclusive, and anything outside them falls back. The header gives redavira.ini as the file, and GetIniPath() decides the actual path. A test should pin down values at low, at high, one below low and one above high for something like numplays (1..1000). It should also check a missing key, which returns the fallback, and that the Demo cams accept any integer.